This source file, and the tests around it, no longer match the project's formatting rules. Many lines run past the column limit. The includes are grouped and ordered differently from what the formatter now produces. Short lambdas are spread over several lines, and there is a stray blank line before the namespace closes. Running the formatter therefore rewrites the file, which adds noise to every later edit and to review. The file should be brought in line so that the formatter leaves it untouched. Behaviour must not change at all.

Right now the file is laid out for a wider column limit than the formatter enforces. Several constructs exceed the narrower width. The named-entity table in `namedEntities` packs three pairs per row. The single-line `KeyFields` array is wider than allowed, and the `DurationUnits` initializer, though within the limit, is wrapped differently from the formatter's layout. The ISO-8601 pattern in `readableDuration` is one long `QStringLiteral` argument. The includes put `<array>` in its own block after the Qt headers, separated by a blank line. The `mix` lambda in `recipeKey` spans three lines even though its body is one statement. There is also a doubled blank line before the closing `namespace pantrio::exchange`.

The cause is probably a change in the formatting configuration rather than in the code. That would mean a tighter column limit, include blocks merged and sorted as one group, and short lambdas allowed on a single line. The tests changing alongside show the same pattern. In one of them, `support/TestSupport.h` drops into the sorted include group instead of sitting first on its own. Long `QCOMPARE`, `QVERIFY2` and `QStringLiteral` calls wrap at the narrower width.

I am running the formatter over the file rather than hand-wrapping the offending lines. Hand edits would likely miss the subtler cases. One is the single-space shift in the continuation alignment of the ternary inside `isoDuration`'s `while` condition. Another is the missing blank line between header groups. Only the formatter's own output is guaranteed to be stable when it is run again. Rewriting the entity table into some other structure to save width is not wanted; this is layout only.

The one spot where layout touches meaning is the regex. The formatter splits the pattern into two adjacent string literals inside `QStringLiteral`, breaking between `(?:(` and `\\d+(?:\\.\\d+)?)S)?)?$`. Adjacent literals concatenate at compile time, so the pattern text is identical. I still want to confirm that the concatenation compiles cleanly inside the macro. The same applies to the test strings the formatter splits inside `QStringLiteral`, such as the borscht ingredients.

For the entity table, reflowing from three pairs per row to two must keep every entry with its code point. I will check that nothing was dropped or duplicated, especially the final `ordm` entry, which now sits alone on its row. `DurationUnits` must keep its seven entries in the same order. `isoDuration` relies on that order through `unit < 7` and `unit == 7`, and on the two 'M' entries being distinguished by their time flag. `KeyFields` must keep its four fields in order, because `recipeKey`'s FNV-1a hash depends on the sequence in which they are mixed.

No new behaviour needs testing. The existing tests for duration parsing, entity decoding and duplicate detection should pass unchanged. That is the real check that the regex concatenation and the table reflow preserved everything. Beyond that, running the formatter again in check mode over this file and the reformatted tests should produce no further changes.